The WAV and FLAC repair fuzz targets each repeat the same setup and teardown. Each one clears a scratch folder, writes the input under a recording name, builds the POSIX file services and a sim event log, runs the start-up repair, and reads the file back. That copy-paste invites drift between targets. Each target should state only its file name and its own checks.

Right now each repair fuzz target builds everything itself. It keeps a static FuzzFolder and clears it on every input, then writes the bytes to a file named like a recording. It constructs PosixFiles, PosixFileSystem and SimEventLog, calls RepairRecordings over the folder, and reads the file back. Only the file name differs between the WAV and FLAC targets. After that come each format's own FUZZ_CHECKs. I want one shared helper in the fuzz support area. It takes the recording name and the input bytes and returns the list of repaired files together with the file contents afterwards, so the targets can unpack both.

The helper has to keep the static folder, so targets still reuse one directory across runs. It also has to keep clearing that folder before every write, or files left by earlier inputs would change what repair sees. The assertions should stay exactly as they are: the WAV size check, at most one repaired file, and the FLAC branch that applies when nothing was repaired. A quick fuzz run of both targets should show identical behaviour. Any other repair targets probably need the same conversion and still need a look.